The header describing the on-disk layouts of ZIP, OLE compound files, RAR, PST, DBX and SQLite records is hand-aligned: trailing comments sit at a wide fixed column, and a few lines break that pattern, such as the OLE DIFAT array with no space before its comment. Running the project's formatter over it rewrites almost every line, so real edits get buried in whitespace noise. The header should be brought into the layout the formatter produces, in line with the rest of the code, with every field, offset note and size check left as it is.

The header is a set of packed structure definitions, each field carrying a trailing comment with its byte offset and sometimes its meaning, each struct followed by a static_assert on its size. The comments line up at one wide column picked by hand, regardless of how long the declarations in a given block are. Standalone constants like kRar4LongBlock, most of the PST offsets and kOleHeaderDifat use two or more spaces before their comments, and the Difat field in tagOleHeader runs straight into its comment because its declaration is longer than the others.

The cause is that this layout was never produced by the formatter. The formatter aligns trailing comments one space past the longest declaration in each run of consecutive lines and uses a single space otherwise, so every block here changes when it runs. Other parts of the project are in the same state: the ZIP parsing code has multi-line case lists and single-statement ifs split across lines, the GPT header structs share the wide comment column, and a test file has one-line overrides and `for` bodies the formatter lays out differently. I am treating all of them as one formatting pass, so that afterward running the formatter is a no-op and later diffs show only real changes.

I could instead configure the formatter to respect existing alignment or wrap these structs in format-off markers, which would keep the wide column that reads nicely in a table of offsets. I would rather not: it creates a special case every contributor has to know about, and the per-block alignment the formatter produces still keeps each struct's offsets in a readable column. Accepting its output wholesale is simpler and keeps the header consistent with the GPT structs and the rest of the code.

The important constraint is that nothing but whitespace may move. Every field keeps its type, name, order and comment text, including the offset numbers such as 76 for Difat or 92 for VersionValidFor, and the static_asserts and the offsetof check on tagSqliteHeader stay untouched. Those asserts are the real guard: if a stray edit altered a field's size, the build would fail on a size mismatch. I also need to leave the pragma pack regions exactly where they are.

One artifact deserves a look. Because kSqliteMagic sits directly above tagSqliteHeader, the formatter treats the two trailing comments as one run and pushes "all fields big-endian" out to align with the constant's comment. That looks slightly odd but is what the tool wants; inserting a blank line between them would let the struct comment sit one space after the name, and I may do that if it reads better, but it is not required. The closing-brace comments like "30, then name, extra field, data" align with their field block, which is fine.

There is no behaviour to test. What should hold is that the project builds with all static_asserts intact, the existing tests for the OLE, ZIP and related parsers pass unchanged, and running the formatter again over these files produces no further edits. If a format check runs in the build, that is where this would be pinned down; otherwise a quick manual rerun of the formatter confirms it.